The warning shown when the PC has no sound card is hard-coded in Italian, unlike the rest of the program, which is moving to English with translations. It should read in English by default and follow the user's chosen language. Non-Italian users can then understand why DTMF tones can't be sent.

Today SoundCardWarning returns nullopt when there is an input device. Otherwise it builds a UserMessage titled "DTMF" with a fixed Italian text: two sentences joined by kCrLf, including a UTF-8 escaped "può", and an Error icon. Nothing lets that text follow a language setting. Elsewhere the GUI now marks strings with TONALIS_TEXT and translates them, and the station dialog gains a language choice. I'll give the function a Translate parameter, write the two sentences in English wrapped in TONALIS_TEXT so they get extracted, and pass each through tx. I translate each sentence separately and keep kCrLf outside, so translators never handle the line break. The title "DTMF" stays untranslated.

Callers still need a look. The existing test calls SoundCardWarning(false) with one argument. That probably means Translate has a default that returns English unchanged, but I should confirm it. The tests have to pin down the English text "This PC has no sound card.\r\nThe program cannot send the DTMF tones", the Error icon, and the CLI's stderr output with "\n" separators.